Reading a data file safely takes a fair amount of low-level code. The file is opened so that a named pipe never blocks, anything that is not a regular file is rejected, a size cap is enforced before reading, and the read tolerates interruptions and files that shrink. Today all of this lives inside the data file reader, so any other part of the program that needs the same guarantees would have to copy it. The wanted outcome is that this logic can be shared, while reading a data file behaves exactly as before and produces the same error messages.

Right now `ReadDataFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO doesn't wait for a writer. It calls `fstat` and rejects anything that is not `S_ISREG`. It refuses files whose `st_size` is over `kMaxDataFileBytes`, naming the size in MB, then reads in a loop that retries on `EINTR` and trims the buffer if the file shrinks partway. None of that is specific to data files. Only the "more than the N MB a data file may have" wording and the decision to wrap every message in `Failure(path, ...)` belong here. So I'm moving the open/stat/read work into a common `ReadRegularFile(path, limit)` returning a `RegularFileBytes`, and keeping only the message building in this file.

The result type carries the bytes, an error string, and `tooLarge`, which holds the actual size when the cap is exceeded and zero otherwise. Reporting oversize as a number rather than a ready-made message lets each caller phrase its own limit; here I keep the existing text by shifting that size by 20. I check `tooLarge` before the generic error so an oversized file gets the specific message. The generic error goes through `Failure` unchanged, so the helper has to produce the same texts this code did: "cannot be opened: " or "cannot be read: " followed by `strerror`, and "is not a regular file". Otherwise users see different messages. The bytes are moved out before the `ok()` check, which is harmless because they're discarded on error. The POSIX headers and `<cerrno>` are no longer needed here; `<cstring>` probably still is for other code in the file.

Tests should pin down that the behaviour is unchanged. A FIFO must return "is not a regular file" promptly rather than hanging. A missing path must give the "cannot be opened" text. A file over the cap must give the MB message. A normal file must be read in full, and a file that shrinks while being read should come back truncated rather than as an error. The helper needs its own tests for the same cases, including the `tooLarge` value.